The export options for include-file records are kept as plain integers. The table text mode and the document copy mode are each "0 or 1", and whatever number the options dialogs left in "ExportTAB" and "ExportHPN" is passed on unchanged, including 2 or -1 from a damaged or hand-edited settings file. Each mode should be a named choice, so that a stray number cannot reach the writers as an undefined mode. Only 1 should switch a format to treating include-file records as ordinary ones. Any other stored value should give the default.

Today `ExportModes` holds two ints. `table` is 0 for without include-file records and 1 for all. `copy` is 0 for the document unchanged and 1 for include-file records written as ordinary ones. `FromSettings` returns the two `LoadChoice` results as they are, so a stored 2 or -1 lands in the struct untouched. Callers fill the struct with bare literals too. The Google Earth command passes `{1, 0}`, the command-line `--include-mode` path assigns `1 : 0` to both fields, and the export tests write `{c.tableMode, 0}`. Nothing in the types says which number means what, or that only two values are meaningful.

The cause is simply that the modes never became types. The header comment explains the numbers, but the compiler cannot tell a table mode from a copy mode, or either from any other int. I want `table` to be a `TableIncludes` and `copy` a `doc::WriteMode`. That is probably why the header needs to include the export writer and document file headers.

For reading the settings, I could cast the loaded int straight into the enum. That would keep out-of-range values, only hidden behind a type. Instead I start from the defaults, `TableIncludes::Without` and `doc::WriteMode::AsRead`. Each field moves to the other mode only when `LoadChoice` returns exactly 1. So 0, 2, -1 and anything else all give the default. The command-line option already refuses anything but "0" and "1", so there it maps "1" to `All` and `IncludesAsOrdinary` and everything else to the defaults. I keep the two fields set together, as the current code does with its chained assignment.

The edge cases I care about are values outside 0 and 1, and the two settings disagreeing. A table setting of 0 with a copy setting of 1 must yield `Without` together with `IncludesAsOrdinary`, so neither key may leak into the other field. Negative values must not wrap into anything meaningful.

Other places need a look as well. The Google Earth command's `{1, 0}` becomes an explicit pair of `All` and `AsRead`. The DXF tests build an `ExportContext` with a trailing 0 for the table mode, and that becomes `TableIncludes::Without`. In the export command test, the case table's `tableMode` column becomes a `TableIncludes`, and the `Run` call passes `doc::WriteMode::AsRead`. The worksheet's `setDisplayType` probably takes a typed display type now, so the tests that feed it case-table integers go through `doc::DisplayTypeOf`. That affects this test, the records overview, the worksheet commands and the display dialog tests. I should check every other caller of `setDisplayType` and every brace-initialised `ExportModes` or `ExportContext` for the same treatment.

Beyond the existing cases still passing with the typed modes, I want a test that stores chosen ints under "ExportTAB" and "ExportHPN" in a `MemorySettingsStore` and checks what `FromSettings` returns. It should cover 0/0 giving both defaults, 1/1 giving `All` and `IncludesAsOrdinary`, the mixed 0/1 case, and 2/-1 falling back to `Without` and `AsRead`. That pins down both the strict "only 1" rule and the independence of the two keys.